The results card's lines are assembled in two places. The figures come from the words module, and the save offer or saved/failed lines get appended by Cards. The whole card's text should come from one call in the words module, so it can be produced and checked in one place without going through Cards.

Today Cards::ResultsLines calls ResultLines for the heading and figures. If results_.canSave is false it stops there. Otherwise it appends SaveOffer when nothing has been kept yet, or the output of SavedLines when a KeptGame exists. So the card's full text depends on Cards state and cannot be tested from the words side alone. I will fold that tail into ResultLines, which gains a canSave flag and a nullable const KeptGame pointer. Both default to false and nullptr, so existing callers that only want figures keep their output.

Inside it the order of checks stays the same. Without canSave it returns just the figures. With no kept game it adds the Ctrl+S offer. A non-empty problem gives the could-not-save lines. Otherwise it gives either the saved-as lines or the downloaded lines with the link note. The words header now needs kept_game.h. SaveOffer, SavedLines and Cards::ResultsLines go away, and DrawShownCard passes results_.kept.get(). Other callers of the removed functions probably need a check. Tests should pin down each of the four branches in both languages, plus the default arguments.